Counting over a large buffer that lives in memory rather than cache runs slower than memory could supply the bytes. Each byte is read only once, so the block loops stall waiting on loads. Both the plain block reader and the classified parity reader should keep pace with memory bandwidth on large inputs, without changing any result. Whole-buffer counting speed is what users notice.

Today `read_blocks` walks the buffer in `kBlockSize` steps and hands each block to `read_block`. `read_classified` does the same, running `Classify::block` on each block until it meets a quote. Neither asks for data ahead of use. Since every byte is touched once and a large input usually comes straight from memory, the loop pays load latency block after block. I want a software prefetch a fixed distance ahead, issued at the top of each block iteration in both loops. It goes in a small always-inline helper so the two loops stay identical. The distance is a named constant, 4096 bytes. I will pick it by measuring different distances and record the timings next to the constant, because a shorter distance probably does not hide enough latency.

The edge case is the buffer's end. The helper compares `bytes.size() - offset` with the distance and prefetches only when more bytes than that remain. `offset` is always below `whole`, which is at most the size, so the subtraction cannot wrap and the address handed to the prefetch stays inside the span. The partial tail block and the path after a quote are unchanged. Prefetching alters no results, so the existing count tests must still pass across sizes near and below the prefetch distance and around block boundaries. Speed is a benchmark concern, not something a unit test pins down.